The scan report writer in the engine reads its wording straight from the shell's global language object. The engine therefore cannot be built or tested without the user interface's language module. The scan driver has the same tie for the lines it writes. I want the report to take its texts from whoever starts the scan, so the engine no longer depends on the shell. With no text source, the report should still be written, just with empty wording instead of failing. The output with real language texts must stay exactly as it is today.

Today the report writer has a private text(id) helper in its anonymous namespace. It copies a language string out of the global lang object into a local buffer of kLanguageTextCapacity + 1 characters. The comment explains why: the scan thread writes the report while the user interface may look up its own texts, so the report never touches the shared buffer. formatText, reportBegin (title, creation date line, version line) and reportEnd (summary counts and duration) all go through that helper. Because of it, this engine file includes shell/lang.h.

That include is the problem. The engine should get what it needs through the objects it is handed, not reach into a shell global. The scan driver is being moved the same way, onto a ScanContext instead of g_config and lang. Its text helper already goes through context.report->text. So the report object itself has to carry the text source.

I could pass a Language reference or a separate text-provider argument into reportBegin and reportEnd. But every report function already receives the ScanReport. A callable text member on it keeps all the signatures as they are, and it gives the scan driver the same source for its list lines without a second parameter. So text(report, id) returns report.text(id) when a source is set, and an empty wstring when it is not. formatText takes the report and passes it through to text(report, id).

The copy-into-a-local-buffer behaviour must not be lost. It moves to a new languageText(id) next to Language, which still copies via lang.CopyString into its own stack buffer. startScanThread assigns g_config.s_report.text = languageText before it fills g_scanContext and creates the thread. The thread-safety reasoning from the old comment therefore still holds. ScanReport needs the new member in the report header, which I still need to check, and any other caller that creates a report probably has to set it too.

Edge cases come from the empty fallback. wsprintfW with an empty format yields an empty string, so formatText returns empty and the numeric arguments are ignored. The title then comes out empty, and headerLength becomes 0 because it is the size of the converted title line. The dashes under the summary heading are sized from headerLength, so there are none. The date line still gets its numbers and separators, and the summary lines are reduced to their line endings. Every write still happens and nothing dereferences a null source. With a real source, the strings, concatenation order and 1025-character format buffers are unchanged, so the file contents should be byte-identical to before.

A test should give a ScanReport a fake text source that maps ids such as 8304, 8020–8022, 8305–8313 and 8316 to known format strings. It should run reportBegin into a temporary file, set the counters, and run reportEnd. Then it checks that the title line's length matches headerLength and that the dash line has that many dashes. It also checks that the summary lines show infected minus unknown and infected minus renamed minus deleted correctly. A second case leaves the source unset and confirms the file is still created and closed, with report.file reset to nullptr. Both tests should build without linking the shell's language module.